The whole-file writer and copier turn a failing system call's errno into the reason text they report, using a private helper in that source file. Two tests build the same text again on their own, one for a missing source file (ENOENT) and one for a full disk (ENOSPC). So the wording is defined in three places, and the tests only pass if their copy stays exactly the same as the code's. I want a single runtime routine that gives the text for an errno. The file code and the tests should both use it, so that changing the wording later means changing one place.

Today the file has `errno_reason` in its anonymous namespace. It returns `QString::fromLocal8Bit(std::strerror(e))`, and every failing path that has an errno to report calls it. That covers the O_TMPFILE open, close, rename, the named-temp fallback, the `WholeFileSink::write` loop, the lstat check, fchmod, fsync, the source open and fstat in `copy_whole_file`, and the read loop that feeds the sink. The test for refused copies and the full-disk test each include `<cstring>` and write the same `fromLocal8Bit(std::strerror(...))` expression themselves. The tests therefore don't check against what the code produces. They check against a second copy of how the code is assumed to word an errno.

The trouble is that the conversion is copied, not shared. If I later want other text for an errno, I would have to change it in every copy at the same moment, or the tests fail for no real reason. That could be a reentrant lookup, since `std::strerror` isn't required to be thread-safe, or a different decoding. Other runtime code probably converts errno too and is worth a look later. For now I'm only moving this file and these two tests onto the shared routine.

I'll give the routine its own small header, `runtime/errno_text.h`, in namespace `rt`. I won't export it from `files.h`, because the full-disk test has nothing to do with the file API and should only need the errno header. I also won't make the tests compare against hard-coded strings. The system text depends on the locale and the C library, so a literal would break on other machines. Having the tests call the same function the code calls is the point of the change.

Inside this file the change is mechanical: drop `<cstring>` and the local helper, include the new header, and call `errno_text(errno)` wherever `errno_reason(errno)` was called. The order of operations must stay as it is. errno is still read at the call site, immediately after the failing call and before `failed` or `fail` runs, so nothing can overwrite it first. The EINTR retries in write and read stay the same. The case where `::write` returns 0 still reports its own fixed message, because no errno belongs to that failure. The messages for a directory, a symlink, a non-regular source and "same file" don't involve errno, so they stay as they are. `<cerrno>` is still needed for EOPNOTSUPP, EEXIST, ENOENT and the rest.

In the tests I'll replace the `strerror` expressions with `rt::errno_text(ENOENT)` and `rt::errno_text(ENOSPC)`, and drop their `<cstring>` includes. The full-disk expectation also fits on one line now.

As for what the tests should pin down, the refused-copy case should still require that a missing source gives exactly the ENOENT text and that the target is left alone. The full-disk case should still require that writers which give a reason include the ENOSPC text in their output. A small test of the routine itself would help. It should give non-empty text for common errno values and something usable for an unknown number. Then the other tests aren't the only thing exercising it.